When several files are dropped at once and the same question comes up for each one, the user today gets a plain Yes/No box every time and has to answer it again and again. We want a question box that offers "Yes to all" and "No to all" next to Yes and No, so a single answer can cover the rest of the batch. The labels should be in Japanese like the other buttons. Test mode and queued test answers must keep working. Ordinary Yes/No boxes must never return an "all" answer.

Right now MessageBox::show either returns a queued answer (in test mode or when answers are waiting) or builds a QMessageBox and runs it. When it runs the box, it maps QMessageBox::Yes to Yes and anything else to No, or to Ok for a non-question box. The Button enum only has NoButton, Ok, Yes and No. build() picks Yes|No or Ok as the standard buttons, sets plain text and Japanese labels, and can mark the box as topmost. So there is no way to ask a question that can also settle the remaining files.

I'll add YesToAll and NoToAll to the Button enum, plus a separate entry point, askForAll(text), for the per-file question. I'm not adding a parameter to show() because the all-answers only mean something to a caller that loops over files. Every existing show() caller compares only against Yes and should never see the new values. askForAll fixes its options: a Question icon, yes_no, topmost, no owner. That matches how the reporter already asks things without an owner window.

The real-dialog path is the same in both functions apart from the button set, so I'll move it into an anonymous-namespace helper, run(). It calls build() and maps the exec() result: Yes, YesToAll and NoToAll map directly, and everything else falls back to No for a question or Ok otherwise. Closing the box with Escape or the title bar therefore still counts as No or Ok. build() gets a for_all flag that defaults to false in the header, so existing callers of build() still compile. When yes_no and for_all are both set, it adds the two standard buttons and gives them translated labels, "すべてはい(&A)" and "すべていいえ(&O)". The mnemonics A and O don't clash with Y and N. The labels are only set inside the for_all branch, because button() would return null for a button that isn't on the box.

One edge case: a test may queue YesToAll or NoToAll and then the code under test calls show() instead of askForAll. The real box could never return those from show(), so the fake path should fold them into Yes and No before returning. That keeps the queue-driven behaviour faithful to the real dialog. In askForAll's test path, the unanswered default stays No, consistent with the class comment that unanswered boxes get their default.

Shown gets a for_all field, defaulted to false so the existing aggregate initialization in show() still works. askForAll records it as true, so tests can tell which kind of box was asked. The record is otherwise the same: text, Question, yes_no true, topmost true, owned false, and whether it was answered.

Tests should check several things. askForAll with a queued YesToAll or NoToAll returns it unchanged. show() folds those answers to Yes or No. askForAll with nothing queued returns No and records for_all. A box built with for_all carries all four buttons with the Japanese labels, while a plain yes_no box has only two. The reporter and shell code that loops over dropped files still needs a look so that it actually calls askForAll and remembers an all-answer for the rest of the batch.